When a checkable toolbar button is clicked, Qt flips its checked state on its own, even though the frame is supposed to decide what the button shows. The button's look then drifts from the real command state, for example when the command is refused. A click should only ask for the command and leave the button's state unchanged.

Today AddButton connects the button's clicked signal to a lambda that only emits commandRequested(id). The comment there already says the frame decides what the button shows. But for a checkable CSkinButton, QAbstractButton toggles the checked state before clicked fires. So the button shows the new state at once, whether or not the frame agrees. If the frame never updates it, or refuses the command, the button is left wrong. I take the checked value that clicked passes and call SetCheck(!checked) to undo the toggle before emitting, so the frame's later update is the only thing that changes it. That means capturing button in the lambda.

I could instead make these buttons non-checkable and drive the look another way. But that probably changes how CSkinButton draws, and reverting keeps everything else as it is. For a non-checkable button, checked is false, so SetCheck(true) runs. I still need to check whether SetCheck affects drawing on buttons that are not checkable. I also need to check whether SetCheck emits toggled or clicked, which could cause re-entry.

A test should click a checkable button and confirm two things: its checked state is unchanged, and commandRequested is emitted once with the right id.